Array columns are not yet covered by an offline test of the whole text path. A user who sets an INTEGER [1:3] parameter from text such as "(7, 8, 9)" needs to read the same text back. Posting must write the packed little-endian elements. Malformed text must be refused and leave the value as it was, and empty text must make the column null.

The row and blob-stream tests already cover blobs being posted and cached through a fake RowHost. Arrays have their own column class, TIB_ColumnArray, and the host interface now passes an array descriptor to the blob get and put calls. The server-backed test exercises arrays only when a Firebird server is present. I want an offline check in the blob-stream test file. In that test the RowHost describes every array as INTEGER [1:3], so one variable of SQL_ARRAY + 1 should give four bytes per element, three elements, and a row ArrayCount of 1.

The test should confirm several things. SetAsString of "(7, 8, 9)" makes the column non-null and reads back unchanged. An unbalanced "(1, 2" throws std::runtime_error and leaves the earlier value as it was, because a refused text must not partly overwrite the elements. PostBlobBuffers(false) should hand the host exactly one blob, and its content should be the three 32-bit little-endian values 7, 8 and 9, which is twelve bytes. That pins down the stored layout and not only the text round trip. Finally, an empty string should make the column null again, in the same way a cleared array reads back empty in the server test.